An attacker on loopback or behind a shared address can still lock nodes out of the super peer. Opening more idle TCP links than the process has descriptors for leaves accept failing: the listener logs a warning for each failure and keeps pausing, so honest nodes cannot use the TCP fall-back. Separately, one registered identity resending its own HELLOs (copies, older ones or newer ones) from a NAT or spoofed address spends that address's whole HELLO rate, so other nodes there cannot get in. Both should hold under attack, with little log noise, and be pinned by tests.

Today `on_hello` runs the cheap checks (proof of work, key, decryption, time) and then calls `hello_limiter.allow(source, ...)` before it has worked out what the HELLO would do. Every HELLO that decrypts and is in time is charged to its source address. That includes a copy of the one already accepted and an older one that changes nothing. One identity sending at 1,000 a second from an address that honest nodes share therefore drains that address's budget. A newcomer behind the NAT is then refused, and a resident node cannot refresh. The cheap-checks-first order was meant to keep junk from cutting a node off, but a valid identity's redundant HELLOs slip through it.

I want HELLOs charged only for what they change. An older HELLO is refused as `Older` and spends nothing. A HELLO with the same time as the accepted one, or a newer one, goes first to a per-key bucket, `key_hello_limiter`, sized at one share of the per-source rate, and copies and newer ones are kept in separate shares through a key+flag bucket id. Only a newer HELLO within its key's share then goes on to the source's rate, so copies of the accepted HELLO never reach it. I won't drop the source limiter and rely on per-key buckets alone, because fresh keys are cheap. The existing rate-limit test therefore has to also flood with 50 identities, 20 new HELLOs each, with key exchanges raised so each identity actually gets its key. Its expectations move to waiting for at least 1,000 refusals and at most 120 answered: the key's burst for copies, the source's burst for new ones, what trickles in, and the honest one. The new test runs three cases (older, copies, 30,000 newer ones) through a paced flood of 1,000 a second. It waits until 1,000 have gone out, past the address's burst. It then requires the newcomer's first HELLO to be answered within a second, the resident to keep answering, and relaying between them to work.

For TCP, the accept loop logs on every error and sleeps `kAcceptRetryDelay`. An attacker holding idle links past the descriptor limit keeps it there forever. I'll do three things. At start I raise the soft `RLIMIT_NOFILE` to the hard limit, since the soft one is often 1,024. I then fit `link_cap` to what the limit leaves after the descriptors already open and some spare, warning once if it falls short. A fitted cap alone is not enough, because the limit can be lowered under a running process. So when accept fails for want of descriptors, I evict the oldest link that has not greeted. I close its socket on its strand so the descriptor is really free before retrying, and pause only when every link has greeted. Failed-accept warnings go through a limited log.

This behaviour is about the real process and its limits, so the test has to run the built program rather than the in-process server. It forks, sets the limit between fork and exec using only async-signal-safe calls, reads the URL line from stdout, and stops the program with SIGTERM, using a pidfd to detect exit and falling back to SIGKILL after 10 s.

The program test has two cases. One is started with soft 128 and hard 256, and checks that the process reports 256. The other is lowered to 256 via `prlimit` while it runs. Each opens 320 silent links, 16 per source from 20 addresses, then checks that three honest TCP HELLOs get an ACK within 3 s.

The log must stay at six lines or fewer. There must be exactly one "descriptor limit" line in the started case and none in the lowered case, since fitting happens only at start. This pins down both that the fit is announced once and that eviction does not log per event.